When a conversion succeeds but the document is written with warnings, the tool still exits 0. This holds for a single file and for a batch of files run in parallel. Scripts and CI jobs therefore cannot tell a clean conversion from a degraded one without parsing the output. A `--strict` mode is wanted: it should give a distinct exit code, 4, whenever a document is written with warnings. Real failures keep their codes (1 for failures or a stop, 3 for passwords), and nothing changes when strict is off.

In the batch runner, `BatchRun::Report` prints a line for each written file. That line includes a warning count when `result.warnings` is non-empty, but nothing records that a file had warnings. `Run` then decides the exit code from the counters only. Any failure or stopped file gives `kExitFailed`. Otherwise `passwords_ > 0` gives `kExitPassword`, and everything else gives `kExitOk`. Warnings never reach the exit code, which is why a batch with degraded output looks the same as a clean one. The single-file path in main has the same gap: it returns `kExitOk` whenever `result.ok` or `result.keptExisting` holds.

I'll pass a `strict` flag into `RunBatch` and store it on `BatchRun`. I'll add a `writtenWithWarnings_` counter, bumped in `Report` in the written case next to where the count is printed, because that is the one place that already sees each written result's warnings. I could reuse the printed count or re-scan the results afterwards, but the runner doesn't keep them, so a counter is simplest. The precedence has to be explicit. Failures and stops still win with 1, and passwords still win with 3. Only after both are ruled out does `strict_ && writtenWithWarnings_ > 0` give `kExitWarnings`. Kept files never reach the written branch, so they cannot trigger code 4. `RunBatch` gets a default of `false` in the header so other callers are unaffected. `ConvertMany` passes `parsed.strict`, and the header comment gains the new code. The `parsed.strict` field and the option parsing probably need to exist or be added. I still need to check the usage text.

In main, the strict check has to come after `EndByStopSignal`, so a stop still ends the program by its signal. It returns 4 only when `result.ok` and there are warnings. Tests should cover several cases. A batch with one warned file should exit 4 under strict and 0 without it. A warned file plus a password failure should exit 3, and a warned file plus a failure should exit 1. A kept file should exit 0 under strict. The single-file case should behave the same way.